When a pop-up's chosen title is wider than the pop-up's field, as with the melodies' long level titles in the preferences, the text is cut off partway through a letter. Long titles should end in an ellipsis instead, so the field always shows readable text.

Right now ZTPopups::make and ZTSettingsOutlineView::newPopup both create plain QComboBox objects. The style draws the current text clipped to the edit field, so a title like "Three notes in major pentatonic" in a narrow fixed-width pop-up just stops at whatever pixel the field ends. Plain QComboBox has no elide setting for its own label, so I'll subclass it. The paintEvent draws the complex control as usual, then draws CE_ComboBoxLabel with the text elided on the right. The room comes from SC_ComboBoxEditField, one point in from each edge to match where the style puts the title, minus the icon width plus 4 when there is an icon.

I'm exposing that elided string as shownTitle() so a test can check exactly what is painted. The header swaps the QComboBox forward declaration for an include, because the subclass needs the full class. make now returns the subclass, and fill and select still take QComboBox*. The test should walk every tab and check every visible pop-up with text. The shown title is either the whole title, or ends in U+2026 with the part before it a prefix of the title. The shown text should also fit within the width minus 20 for the frame and arrow, and a good number of pop-ups should be checked so the loop isn't vacuous.